On Windows, the converter and tarncrypt still trip over several real-world cases. An output folder given as "D:" or "D:sub" should mean the drive's current folder, but it can end up at the drive's root. Database and output folders whose paths pass the old 260-character limit fail. A run ended outright from Task Manager, a debugger or a crash must not leave half-written files behind. The next run must clean up what such a run left, and only that. Every one of these needs an end-to-end Windows test so the behaviour stays fixed.

Today the Windows file code turns a UTF-8 path into UTF-16 with WidenPath and hands it straight to calls like GetFileAttributesW and CreateFileW, in ReadWholeFile, IdentityOf and the launcher. Once a full path reaches MAX_PATH, those calls refuse it unless it carries the "\\?\" prefix. The output folder also goes from the options to the request unchanged. So "D:" with a separator appended becomes "D:\", the drive's root, not D:'s current folder. The launcher passes the working folder to CreateProcess as is, and CreateProcess accepts neither a "\\?\" path nor an overlong one there.

For long paths I want a Win32Path helper that leaves short paths exactly as they are. Only at kShortPathLimit (MAX_PATH less 12, leaving room for a file name) or longer does it make the path full and add "\\?\", or "\\?\UNC\" for a share. A path that already has a prefix, or whose full path cannot be had, is left alone. I could prefix every path, but that changes what the system sees for ordinary relative paths for no gain. The launcher gets a StartFolder that walks up to the nearest folder short enough to be a current folder. The existence check still uses the prefixed path, so the error message names the right folder. Each program also has to declare longPathAware in its manifest, and a test reads the RT_MANIFEST resource of the CLI, tarncrypt and the GUI (skipped when the GUI isn't built).

For drive-relative folders I resolve only the narrow case: a letter, a colon, and then nothing or anything but a separator. Resolving every folder to a full path would be simpler, but the summary should keep naming "x" as "x". The unit cases pin that "D:\" and "D:/x" stay as written, as do "1:", UNC paths and the empty string. "D:.." resolves to the parent folder. A trailing separator from GetFullPathName is dropped except at a root. The end-to-end test runs "D:" and "D:sub" from different current folders, removes any file that lands in the root, and checks the summary's "into" text.

The kill tests are the delicate part. KillWhenSeen polls the folder until a temporary file, matched by name, has bytes in it, then calls TerminateProcess and waits. The database is large, a megabyte of cheat words per game or a ~96 MB padded enciphered file, so a write is really in progress. Two instants are legitimate windows: an empty file made just before it was marked to go on close, and a whole file just before its rename. PartialFilesLeft therefore tolerates empty and whole files and allows a few seconds for the system to close handles. After each kill, a clean run must leave only visible .cht files, or no tarncrypt temp name at all. Killing the converter while it deciphers also has to take tarncrypt down with it; that relies on the job object and still needs a look.

Cleanup must be exact. I'll check that the leftover-removal code matches only ".tarn2lumora-" with sixteen hex digits and ".tmp", and the output name with ".tarncrypt-" and eight hex digits. A test plants lookalike user files, a folder with our name, and a file held open with delete sharing like a live run's. Only the real leftovers may go, and the held file must still open.

Finally, --replace where the .cht and .cht.bak are hard links to one file should end with the old bytes under .bak alone and no third name. That pins the rename order around backups.